Reading the mouse costs a round trip to the X server every frame. The game asks the server where the pointer is on the screen so it can tell the player's moves apart from the display's, for example after a window switch. That answer waits behind the frame being shown, so on a busy or single-core machine each input read stalls and frame times become uneven. The pointer should still be reported correctly right after the window moves, switches or is warped. The rest of the time, reading it should not wait on the server.

Today read_mouse calls detail::query_pointer on every call whenever a window exists. If the server answers, that call supplies the screen position, which sets pointerstill, and the window position. SDL_GetMouseState supplies the position only when the server does not answer. The query is needed because a window switch moves the picture but not the pointer, and SDL's own idea of the pointer inside the window can be stale afterwards. But SDL's position is fresh whenever a motion event has arrived, so the round trip is wasted in the steady state.

I will ask the server only for a while after the window changed, and otherwise rely on SDL. The pump will record when any SDL_WINDOWEVENT arrives. window_changed_within(settle_ms) is true before any change has been seen, so the first reads still go to the server. I use a settle window of 500 ms instead of reacting to the single event because a window manager may carry out a switch in several steps. I also require SDL_GetMouseFocus to be our window before trusting SDL. In the settled state there are two cases. If SDL's coordinates equal those from the last read, the pointer has not moved: pointerstill is true and the last known window position is reused. If they differ, SDL's coordinates are taken, and the screen position is rebuilt from SDL_GetWindowPosition plus the window coordinates. That way, when the next unsettled read comes, it compares against a current screen_x and screen_y. I remember server_answers from the last real query. If the display is not X, or the query fails, it simply falls back to SDL's position as before.

move_pointer warps with SDL_WarpMouseInWindow. SDL learns the new place only from the server's event, so the warp must also note a window change, which forces fresh server queries for the settle period. The shared header needs window_changed_within and note_window_change. Window-event stamps are clamped to at least 1 so that 0 keeps meaning "never".

Tests should pin down that no query happens once settled with focus, and that one does happen within 500 ms of a window event or a warp. They should check that an unchanged SDL position reports pointerstill with the known coordinates, and that a non-X display still tracks SDL's pointer.